The redraw benchmark for the history graph only measures today's curve. When a full day from yesterday is on disk, that curve is drawn behind today's, and the benchmark never covers that case. A regression in that path would go unnoticed. I want the redraw benchmark to also run with a full yesterday present, for both the bar series and the noisy polyline series. It must fail loudly, not report a misleading figure, if yesterday's data is not actually loaded. The existing cases should stay as they are, so their results remain comparable.

Today the TBenchDay fixture fixes the clock at 23:59 on 7 December 2026 through a lambda in its constructor and resets it in the destructor. BM_Redraw builds one THistoryGraph, fills it to THistoryGraph::Capacity with FillDay (noisy or not, from the second argument) and redraws it in a loop. There is no way to put a previous day on disk first. So the cost of drawing yesterday's curve behind today's is never measured.

To get a real yesterday, I go through the same path the program uses. I move the clock to 6 December, fill a THistoryGraph to capacity, and call SaveDay. Then I move the clock back to the 7th before the measured graph is built, so it reads the saved day as yesterday. That means the fixture needs a way to move the clock after construction. I pull the lambda setup into a static SetDay(QDate) and have the constructor call it with the 7th. The destructor still clears the now function, so moving the clock mid-benchmark leaves nothing behind. The temporary yesterday graph lives in its own scope, so it is gone before today's is made. I probably should not write a history file by hand, because that would tie the benchmark to the file format.

The new case is a third argument, "yesterday". The three existing Args rows get a 0 there, so their behaviour is unchanged. I add two new rows: online with clean data, and minutes with noisy data. Those are the cheapest and the heaviest drawing of the curve behind today's. A benchmark that quietly draws nothing behind today's would give a flattering number. So after building history, I check that Yesterday().Count() equals Capacity, and call SkipWithError("yesterday not read") if it does not. Noise for yesterday follows the same argument as for today, so the noisy row really stresses both polylines.